A put's body today has to pass through the caller's read callback, which always copies the bytes into a library buffer, even when the caller already holds them in its own memory. For large uploads this extra copy costs time and memory bandwidth. The request is to let a put say where its next body bytes already lie, so that they can be sent straight from there. The caller's read callback should then take those bytes as placed, and any put that does not say this should keep working as before.

Right now the put path builds a CallbackSource, a granary::BodySource whose read asks the caller's gs3_data_callback for at most GS3_MAX_CALLBACK_PIECE bytes into the library's buffer. It has no way to learn that those bytes already sit somewhere the transport could send from. The get side already solves the mirror problem with a landing callback on the request and a sink that can expose its memory. The natural fit is the same shape for puts. A gs3_source_callback stored on gs3_request gives the memory. CallbackSource becomes a gs3::OfferingSource, so offers() reports whether a source callback was given, and offer() asks the callback and returns the pointer and length. A null pointer or zero length means "pull through read as usual", and the length is zeroed so no stale count leaks out. The existing read stays as it is, since the transport then calls it with the offered memory and the count sent, and the callback recognises its own pointer. The default constructor argument keeps other uses of CallbackSource unchanged. gs3_put_object_request passes request->source through.

I also need the public setter and header docs. The tarvex wrapper needs a variant that forwards a source. A test should alternate offering and declining, check that the uploaded object matches byte for byte, and check that some bytes were taken in place. It should also check that aborts and short bodies still behave.